The CP932 decoder takes every non-ASCII character it decodes from the shared tables as a UTF-16 unit and then converts that unit to UTF-8 byte by byte, with branches on the character's range each time. This costs a lot on Japanese text, which is mostly non-ASCII. Decoding should get faster. The output should stay exactly the same, and duplicate-code reporting for characters with more than one code should keep working.

Today `Cp932Codec::decode` looks up `tables.single[lead]`. If that is not `kLeadByte`, it calls `writeUtf8`. Otherwise it looks up `tables.pair[lead << 8 | trail]`, checks `hasTwoCodes[c]` so it can report to `forms`, and calls `writeUtf8` again. The UTF-8 form of each table entry never changes, so I can work it out once in `Cp932Tables::build()`, next to `single` and `pair`. I'll keep it in `singleUtf8` and `pairUtf8` as uint32_t values. The encoded bytes go in memory order in the low three bytes, the length goes in bits 24–27, and `kUtf8HasTwoCodes` goes in the top bit. A zero value then keeps meaning "lead byte" or "undefined pair", so the decoder's control flow stays as it is. Putting the two-codes flag in the same word also saves the decoder a second lookup in `hasTwoCodes`. I'll fill the tables with a small `packedUtf8` helper that handles the 1-, 2- and 3-byte BMP cases. The low bytes must be arranged in memory order for a little-endian memcpy, and that needs a look on any big-endian target.

The decoder will always memcpy four bytes and then advance by the stored length. So the output buffer needs one spare byte beyond `bytes.size() * 3`, and the comment on the buffer size has to say why. When `forms` sees a duplicate it still needs the UTF-16 character, so it keeps reading `tables.pair[code]` in that rare case. Single-byte entries are never flagged. Tests should check that decoded output is identical to before for ASCII, half-width katakana, two-byte characters, undefined pairs, and invalid bytes. They should also check that NEC/IBM duplicate codes are still reported, and that decoding a one-byte input ending in a non-ASCII character does not overrun the buffer.